An encrypted note that is being edited never gets an autosave copy today. A crash therefore loses every change made since the last manual save. Encrypted notes should be autosaved and recovered like plain ones. Their body must still never reach the disk unencrypted.

Today Timer1Timer stops and returns as soon as note.is_crypt is 1 or 2, so an encrypted note gets no autosave at all. A save-window test, EncryptedNoteIsNeverAutosavedInPlain, asserts exactly that: no 1.rtf appears and the timer is stopped. Recovery also skips any note whose stored form is encrypted. I want the timer instead to encrypt the copy with the note's password through autosave_file_bytes. It should write nothing only when no password is held in memory, and it should wipe the password copy afterwards. Recovery then has to decrypt, ask for the password, and refuse a plain file placed beside an encrypted note.

Once encrypted notes are autosaved, that save-window test asserts the opposite of what the code will do, so it goes. The crypt-window tests take over this ground. The existing no-plaintext test should now trigger a real autosave, by typing through an input-method event and running a full cycle. It then checks that the file exists and that no secret text appears anywhere in the folders. A restart test should check that the next start asks for the note's password before it recovers the copy.